The streaming path always spends an extra thread per file: libxml2's parse runs on one thread while finding tags, copying and writing run on another. That helps a single large file but is wasteful when many files are already being processed side by side. I want to be able to run the whole stream on the caller's thread instead, chosen by a setting, with no difference in result: the same output bytes, counts and failures either way. The streaming tests should prove both ways agree for every case, at every piece size.

As I read it, `adjustXmlStream` takes the input, an optional output, the rules and a chunk size, and runs the parse on a separate thread from the byte work. The test helper `runStream` wraps a `QByteArray` in a `QBuffer` and forwards a chunk size. The `streamed` test walks every stream case through chunk sizes 1, 2, 3, 5, 64, the default, and -1, which means a dry run with a null output. It checks failures with `compareFailure`, otherwise success, exact output (except on the dry run), adjusted counts, per-rule counts, not-in-text counts, and whether bytes changed.

The need is a second way to run: everything on the caller's thread. I am adding a `StreamThreads` enum with `One` and `Two` as a trailing parameter of `adjustXmlStream`, defaulting to `Two`. That default probably keeps existing callers as they are. The file-level callers, `prepareFile` and `adjustStandardInput`, pick the mode from the settings through a small `streamThreads` helper reading `parserThreadPerFile`. I prefer this to a boolean argument, because `StreamThreads::One` reads clearly at the call site. I also prefer it to a separate single-threaded function, which would duplicate the contract. The header comment gets a line promising both modes give the same bytes, counts and failures, and that with two threads the devices are still used on the caller's thread. How the settings field is filled from the command line or configuration still needs a look.

In the test I give `runStream` a matching trailing `threads` parameter. Because the chunk size comes before it, the dry-run call now has to pass `defaultStreamChunkSize` explicitly to reach the thread argument. The test wraps the chunk loop in an outer loop over `Two` and `One`. I compute `rulesFor(given.arguments)` once per case rather than on every run, since it is now used fourteen times. With that many runs per case, a bare failure is hard to place. So I build a label, "in pieces of N on M thread(s)", and use it in the success message. I also swap the output `QCOMPARE` for a `QVERIFY2` carrying that label, so a mismatch names the run that produced it.

The edge cases that matter are the ones where the modes could diverge. Chunk size 1 forces a handoff at nearly every byte, so in the two-thread mode the parser side waits on the byte side, or the other way round, over and over. That is where ordering or hand-over bugs would show. The expected-failure cases have to fail identically in both modes, including failures part-way through a document. The dry run with a null output has to report the same counts in both. The `bytesChanged` flag must agree too.

The test should pin down that for every case row that succeeds, both thread modes and every chunk size except the dry run's give output equal to the expected bytes. It should also show that adjusted counts, per-rule counts, not-in-text counts and `bytesChanged` all match, and that failing cases are reported through `compareFailure` the same way in every combination. The updated comment above `streamed` says this: the small pieces exercise the waits between the two threads, and on one thread the same checks run again.